When two class files in the folder carry the same class name, the subject list dialog cannot pick the right one. It selects the first line whose name matches, which may belong to another file. The dialog should select the line read from the file the user actually has open, so that the subjects shown belong to that file.

Today KlasseWaehlen only receives a class name. It upper-cases it with Gross and walks ListBox1 for the first line whose name matches. If no line matches, it falls back to the first line. Class names are not unique across files, so two .sgv files holding the same class land on the same line, and the wrong file's subjects can be offered. The list from KlassenZuweisen already keeps each entry's TDaten, including its Filename. That makes it possible to match by file without trusting the name.

I'll add an optional file argument that defaults to empty, so existing callers keep their current behaviour. When the argument is given, a helper beside KlassenListe looks up the line by comparing absolute paths through QFileInfo. That way a relative path and an absolute one still match. If the lookup finds the line, I select it and return. Otherwise I fall through to the name search. The early return for an empty ListBox1 still comes first.

I need to update the header comment. Callers that know the open file probably still need a look so they can pass it in. A test should set up two files with the same class name and check that the second file's line is chosen. It should also check the name fallback for an unknown path, and for an empty path.